The message-box helper only takes a string-resource id, so the hand-off cannot tell the user which file it refused or left behind. Refusal messages need to name the path at run time. That way the user knows which download was not saved and where it is.

Today AfxMessageBox takes only a resource id. It loads that string and shows it with the app name as caption, after adding an exclamation icon for the plain OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. The download hand-off now wants to stop with messages like "no such file" or "not a file" that carry the source path, and nothing in the framework layer builds or shows such a text. I declare an overload that takes the text itself. Its helpId defaults to 0, not -1, because the overload ignores helpId anyway. I make the id version load the string and forward to it, so the icon rule stays in one place.

I also add AfxFormatString1, which replaces every "%1" in the loaded string with the given text in a single left-to-right pass. That way a "%1" inside a path is left alone. A missing string gives an empty result, a null text counts as empty, and a null text passed to the message box shows as empty. Tests should pin down several "%1" occurrences, a "%1" inside the inserted text, a trailing lone '%', and a missing id.